Several download test suites each carry their own copy of the same two bits of setup. One is a Pacing whose first and second retry are cut to 10ms so that retries do not keep tests waiting. The other is a loop that turns a catalogue result's rows into list rows. The copies already differ in name and shape: a local helper in one suite, inline field assignments in another. I want one shared place in the test support code for both, so that every suite builds pacing and rows the same way and a change to either happens once.

In this policy test file, a file-local quick() builds a default Pacing and sets firstRetry and secondRetry to 10ms. It is the default argument of the fixture's run(). It is also called directly in the hostile-input test and copied in the stall test, which then adds stallSeconds and lowSpeedBytesPerSecond. The two paged end-to-end tests each have the same three lines that walk listed.rows and push {status, title, url} into a vector of MemoryChapterList::Row before building a HistoryList. The run suite has the same Pacing helper under another name, quickRetries(). The faults suite sets the two retry fields inline, and the follow suite repeats the row loop twice. That is four copies of one idea, already drifting.

The plan is a support header, run_support.h, next to literals.h and novel_site.h, that declares test::quickRetries() and test::listRows(const CatalogueResult&). listRows returns a std::vector<MemoryChapterList::Row>. Returning a plain vector rather than a built list matters because callers build different things from it: this file feeds a HistoryList, the run suite a MemoryChapterList, and the follow suite builds two lists from the same vector. A helper that returned a list type would not fit every caller. quickRetries returns a Pacing by value, so the stall test and the faults tests can still change fetchLimits on their own copy without touching anyone else's. I keep the name quickRetries() over quick() because it says what is actually sped up.

Behaviour should not change. The shared quickRetries() has to set exactly the same fields as today's copies, firstRetry and secondRetry at 10ms with everything else left at its default. If it also touched fetchLimits, the stall test's overrides and the faults suite's stallSeconds would behave differently. listRows must keep the rows in order and copy status, title and url as they are, because the paged tests count rows and check the assembled output. The follow suite keeps its own fast() pacing. That looks like a different setting, so I leave it alone.

In this file I add the include, delete quick(), and point the default argument, the hostile-input Downloader and the stall test at test::quickRetries(). The two paged tests get HistoryList(test::listRows(listed)). The run, faults and follow suites get the same treatment, and the run suite's local helper goes away in favour of a using-declaration. There are no new tests to write. The existing policy, run, faults and follow tests should still pass without edits to their assertions, and that is what shows the refactor kept behaviour the same.